While a long read runs in the background, the main window can stall: on a machine with few free processors the worker thread competes with the window's thread on equal terms, so repaints and input wait behind the read. The window should win whenever both want the processor, while the read still makes steady progress. Separately, code that abandons a job (closing or cancelling, for example) needs a way to wait for the worker to go quiet without blocking on, or being thrown, the failure of a job it no longer cares about.

Today the worker loop only names its thread on Linux and then waits on FChanged for FStop or FHasJob. When a job finishes it clears FBusy, copies FWake, unlocks and calls the wake callback. Nothing signals FChanged at that point, so a thread that wants to block until the worker is idle has nothing to wake it. The thread also runs at the same priority as the window's thread, which is why the UI can lag behind a long read.

For priority I lower only the worker thread, once, at the top of loop(). On Linux the nice value is per thread when the target is the thread's own id, so I read it with getpriority on gettid(), clearing errno first because -1 is a valid result, and set it five steps higher, capped at 19. Five steps give roughly a third of the scheduling weight, which keeps reads moving; SCHED_IDLE is tempting but could starve the worker completely on a busy system. Raising nice needs no privilege, so I ignore a failure. On Windows, THREAD_PRIORITY_BELOW_NORMAL is the matching step. Other platforms stay as they are.

For waiting, I add a noexcept join() that takes FLock, waits on FChanged until FBusy is false, and then drops FFailure, so a later finish() will not rethrow a failure from an abandoned job. To make that wait end, the loop must notify_all on FChanged after it clears FBusy and unlocks, before calling wake. I still need to check whether waitUntilIdle depends on the wake callback in a way this notification could disturb. Tests should show that join() returns after a slow job finishes, does not throw when that job threw, and leaves finish() without a failure to rethrow. On Linux, a test should also read the worker's nice value: it should be the process value plus five, capped at 19.